The report tests break when the suite runs on Windows, including under Wine. runTool treats a tool as usable whenever it can be found. Under Wine it finds Unix tools that cannot run there, and it returns whatever output they leave, even when they fail. Also, fileTextStaysText writes a file named "<h1>log.txt", which Windows cannot create. These tests should skip cleanly on such systems rather than fail.

Today runTool returns a null array only when QStandardPaths::findExecutable finds nothing. Otherwise it starts the process, waits up to 30000 ms without checking the result, and returns the standard output with a trailing space. Under Wine, findExecutable can still find a Unix tool on the path, but the process cannot run there. The caller then gets a non-null array, just the appended " ", and treats the tool as present. A crash, a non-zero exit or a timeout is handled the same way. So I want any of these to mean "not available": waitForFinished returning false, an exitStatus other than NormalExit, or an exitCode other than 0. Each of them returns {}, so callers already written for the missing-tool case skip naturally. The doc comment should say this. One edge case: a tool that legitimately exits non-zero but still prints useful output now counts as absent. I should probably check the callers' arguments for that.

For fileTextStaysText, the file name holds < and >, which Windows refuses. I would rather not branch on the platform. Instead I check QFileInfo::exists on the path that write returns and QSKIP if the file isn't there. That matches how titleNamesTheFile in the menu tests guards its odd names. The test itself should keep asserting that the ShowFile label shows "<h1>log.txt" as plain text wherever the file can exist.